When the conmon server goes away, for instance because it restarts, the conmon driver never recovers. It connects, registers for monitoring messages and subscribes only once, at start-up. After the server is lost it stays silent until the whole driver set is rebuilt. The driver should reconnect on its own and register and subscribe again on each new connection. Callers need a way to tell whether it is fully connected right now. While it is not, requests should be refused with a clear "not connected" result, so callers can retry instead of sending into nothing.

Today `startUp` builds the client, connects, then sends the Register and the Subscribe. It waits on each with `waitForRequest` and calls `setStarted`. Nothing after that looks at the connection again. The client library can now reconnect by itself through `conmon_client_set_auto_reconnect` with timing from the settings. That alone is not enough, because registration and subscription belong to one connection and a fresh connection starts with neither.

I drive the session from the cycles instead of from callbacks. The class rule is that no client call is made while the pending map's mutex is held, and callbacks arrive inside the client's own handling. Polling `conmon_client_get_state` once per cycle in a small state machine (Down, Registering, Subscribing, Ready) keeps client calls in one place. The machine takes one step per answer, and a refused or unanswered step drops back to Down. The session requests go into the pending map under an empty name, so their deadlines come from the existing time-out handling. Copying `startUp`'s blocking waits into the cycle would stall it, so I don't. `startUp` reuses the same send helper. If either step fails there, it still finishes and leaves the session Down for the cycles to complete, instead of refusing to start.

Requests sent on the old connection are dropped by the client without callbacks. They stay pending until their deadline, like any unanswered request, and the class comment says so. `sendRequest` returns 40 (NOTCONN) while started but not ready. Readiness goes in an atomic so any thread can read it, and it also requires `isStarted`. `m_session_answered` has to be set where `onRequestDone` sees the session request's result, so that path needs a careful look. The warning on loss fires only when leaving Ready.

Beyond this header: the settings carry the reconnect timing, and the driver set's `conmonReady` forwards to the driver. That header's existing `conmonReady` declaration needs a look so it agrees with the new meaning. A test should restart a fake server and check that readiness falls, then returns only after both steps are answered. It should also check that a refused Register starts over, that `sendRequest` returns 40 meanwhile, that old requests time out, and that start-up without a server still finishes and becomes ready later.